Every step a stroke makes is turned into a journal record on the painting thread. Each record lands in its own growable byte vector, which is then queued for the writer thread, with the writer's lock taken once per step. That per-step allocation and lock is what painting pays for journaling. The aim is for the common step, one that touches only tile cells and objects, to be written straight into memory the writer already owns. The bytes must be exactly the same as today, so recovery reads them back unchanged and in order.

Today journal_encode_step does everything against a std::vector. It first serialises the object changes into step.changes through JournalOut. It gives up with false if any change needs the whole map. It then resizes the output for the worst case and lays out the tile cells in place, reusing the 8 x 8 sub-block lookup across runs of cells in the same area. It shrinks the vector afterwards. Region-layer cells are gathered in a second pass and passed to put_region_cells. That is fast, but it is tied to a vector the encoder grows itself. The writer wants to hand the painting thread a fixed 64 KiB block and let it append records there without a lock. For that it needs an encoder that writes to a raw pointer and can say beforehand how many bytes it might use.

So I split out a plain-step encoder with two entry points. One gives the room a step can need: frame bytes, 9 bytes of tag and counts, 13 per change (a placed object's largest form), 4 per cell, and 8 for the two empty region counts. The other writes the framed record at a pointer and returns its length, or 0 when the step is not plain. A step is not plain if a change carries ops, if a cell is on the region layer, or if there are cells and no tile grid. Zero can never be a real length, so it works as the refusal. The frame length is filled in and the checksum is left for journal_seal. The object fields are written directly: index, anchor, and width and height as little-endian 16-bit values, which should match what JournalOut::u16 produced. I keep the view's fields in locals, since the byte stores may alias anything, and I keep the sub-block cache.

I could have kept one in-place encoder and given it a pointer interface. But the region and whole-map cases need put_region_cells and JournalOut, which want a vector. Once the plain case lives on its own, journal_encode_step can try it first: resize by the room, encode, trim, and seal if asked. Only when it gets 0 does it fall back. The fallback then no longer needs to be clever. It appends through JournalOut, writes two placeholder words for the frame, and patches the tile count at the end. It reads tiles with mapdata_get_tile, which also copes with a missing grid. Region and whole-map steps are rare, so the simpler code costs little.

The record format must not drift between the two paths. Both write the step tag, change count, changes, tile cell count, tiles with the value in the top byte, then the region part. The plain path writes two zero words there, which should be what put_region_cells emits for an empty list; I want to confirm that. A cell listed twice still carries its current byte both times, because both paths read the map after the edit.

The header needs declarations for both new functions. The writer has to size its open block with the room function, fall back to a separate record when a step does not fit in a block, and seal blocks on its own thread. A step of 20000 cells already needs more than 64 KiB.

A test should run a long session that fills many blocks. It should mix in steps that toggle a region cell, so they take the fallback, and occasional steps larger than a block, with flushes in between. Then it recovers the journal and compares the saved bytes with the live map, which checks both that the two paths agree on the format and that records keep their order.